In the yearly walk, the garbage-and-pollution stage for a populated region stalls on a memory read. Late in the stage it reads the region's young-forest slots, which are about 2 KB, and they are usually not in cache. The wait should be hidden behind the garbage work that comes first, and the results must stay exactly the same.

Right now garbageAndPollutionStage returns early when the region has no population. Otherwise it calls OGARNIJSMIECI(c), then reads the owner's GRACZ record, and only later in the stage touches MAPA[c].MLODYLAS. That block is roughly 2 KB and comes cold, so the read pays for a long run of cache misses. The simplest fix is a software prefetch issued right after the population check, before OGARNIJSMIECI runs. I walk the slots' bytes in 64-byte steps and add a final prefetch of the last byte, so a block that does not start on a line boundary still has its tail line requested. A prefetch is only a hint, so the arithmetic cannot change.

I make the helper a template on the slots type and take the size with sizeof. If MLODYLAS later changes size, the loop follows on its own. The cast through begin() assumes the slots are a contiguous array, which probably holds for the std::array-like field but is worth a look. Placing the prefetch after the early return means empty regions cost nothing. __builtin_prefetch ties this to GCC or Clang. A test should pin down that pollution and garbage values stay bit-identical across a full year's walk.